Reading a capture file spends avoidable time per line. Every non-blank line goes through parse_line and is moved once more than needed on its way into the result vector. On large captures this overhead adds up. Loading should be faster, with the same results and the same error messages.

Today read_capture checks each line for UTF-8, skips blank lines, then calls parse_line and pushes the moved result into lines. parse_line probably already tries the fast scanner first and falls back to the full reader. So the line is built once, moved out of parse_line's return, and moved again into the vector. I want to inline that split at the call site. I call scan_line and, when it succeeds, move its result straight into the vector. Otherwise I call parse_line_full, and a failure reports the same "line N: …" text as before. I keep the helper rather than changing its signature, because other callers probably rely on it. Whether parse_line is exactly scan_line followed by parse_line_full still needs a look. If it does more, this path would diverge.

In the same pass I tighten the scanner's string loop. It uses a 256-entry table, with a quote, a backslash or a control byte ending the run and bytes from 0x80 up marked non-ASCII. That replaces several comparisons per byte. I also make packet_kind_text constexpr in the header. Tests should check that plain lines and lines that need the full reader both load as they did before. They should also check that the line number in a parse error is unchanged, and that strings with escapes or non-ASCII bytes still scan correctly.